The single-instance check beside the database is wrong in two ways. After a crash or a reboot, the process id written in the old lock file may now belong to some unrelated program. While that program runs, the app refuses to start and reports that it is already running. Also, when two copies are started at the same moment over a lock left behind, both can end up believing they hold the lock. A lock should only count while a run of this program actually holds it. Of several simultaneous starts, at most one should win.

Today `leftByEndedRun` reads the lock's info and gives up when the lock names another host. It then treats the lock as left behind only when `kill(pid, 0)` fails with `ESRCH`. Any process existing under that id, including one of another user that answers `EPERM`, makes the lock count as live. `acquire` removes a left-behind lock through `g_remove`, reports `LeftBehind` if that fails and the lock is still stale, then calls `tryLock(0)` once. It maps the failure to `Running` or `CannotWrite`.

The first flaw is pid reuse. After a reboot or a long gap, the recorded id can easily belong to a shell, a daemon, anything. The existence test can't tell them apart, so the user is locked out for no reason. I want to ask what program the process runs and compare it with the application name stored in the lock. On Linux, `/proc/<pid>/exe` gives the binary's path. I strip a trailing " (deleted)" so an instance whose binary was replaced by an upgrade still matches, and then take the file name. For another user's process that link is unreadable, but `/proc/<pid>/comm` is, so I fall back to it. The kernel truncates comm to 15 characters, so I accept either the full name or its first 15 characters. If neither source answers, or the lock carries no app name, I stay on the cautious side and treat the lock as held.

The second flaw is a race. Two starts can both judge the lock stale. One removes it and takes a fresh lock, and the other, acting on its earlier judgement, deletes that fresh lock and takes its own. The fix is to remove only under a guard file next to the lock, with the ".rmlock" suffix that QLockFile uses for its own stale-lock removal. Whoever holds the guard re-reads the lock before deleting it. If the guard is busy with `LockFailedError`, another start is doing the removal, and I count that as success. Any other guard failure, such as a folder this user cannot write, is success only if the lock is no longer stale.

Because the winner may still be between removing and taking the lock, a single `tryLock(0)` is too hasty. I loop instead: remove if left behind, then `tryLock(100)`. A non-contention error means `CannotWrite`. A lock that is held and not left behind means `Running`. If the lock stays left behind through 51 attempts, I give up with `LeftBehind` rather than spin forever. I considered trusting QLockFile's own stale handling, but the existing comment already explains why it can't report a removal failure, so I keep doing the removal myself.

Both checks now say "left behind" rather than "ended", so I rename the predicate to `leftBehind`. `<unistd.h>` joins the includes. The header comment for the namespace also needs to mention pid reuse and the promise that at most one of several simultaneous starts holds the lock.

Tests should use the `g_remove` hook and hand-written lock files. A lock naming a live process of a different program must give `Acquired`. One naming a live process with a matching name must give `Running`, including a name longer than 15 characters matched by its truncated comm. A dead pid must give `Acquired`, and a failed removal must give `LeftBehind`. Finally, several starts racing over a stale lock must leave exactly one with `Acquired`.